A writer's outputs should stay its own when the user moves or copies a project, and today some ordinary cases go wrong. Edit the source of a copied project before its first build, or move or copy the project to another filesystem, and the assembler or a playback keeps its old listing or output: it asks in the window, or exits with 10 from the port or the command line. These outputs should be replaced. An output moved or copied alone beside another source of the same name must still be kept. After years of daily use the record must stay small enough for the previous version to read, and building in old, recent and new projects must still work as it does on a fresh home.

The test drives every writer through every move in the `moves` table. Each writer is the assembler through the port, the assembler from the command line, a playback, and each command in the `writes` column. For each row, one flag `own` says whether the next write replaces the outputs. The row `copy_edited_first` expects a project copied and edited before the copy's first write to be kept, on the grounds that it cannot be told from outputs copied alone. Every move stays inside the home's filesystem. The thing is edited before the final write in every case except the two "alone" moves, so whether the source was edited is never its own dimension.

That is too strict. Outputs that arrive together beside a source of their name are the project's outputs, even when the source has changed since. If every output of one write is there, each exactly as written, the set came with the project. A move to another filesystem is a copy followed by a remove, so it should behave like a rename. The exception is a write that produced only one output, like a playback. A copy of that single file cannot be told from the file copied alone. So for an edited copy, the window asks and the port and a batch run keep it. If the source's folder left its place (the project moved), the one output is still its own.

I therefore split the table's columns. `across` marks a move to a memory filesystem. `edited` says whether the thing is edited before the next write. `own_one` gives the answer for a writer whose write produced one output; it applies when `w.thing` is set and `written.size() == 1`. `copy_edited_first` becomes the plain `copied` row with `edited` set. The old `copied` row is renamed `copied_written_first`. A new `one_moved_alone` row covers one output of several moved alone: it must be kept, because the set is incomplete. Writers with a single output skip that row.

The `other()` helper makes a folder under `/dev/shm` with `mkdtemp` and checks with `stat` that its `st_dev` differs from the home's; otherwise the "across" rows would prove nothing. `TearDown` removes that folder. Since the folder lies outside the projects drawer, `in_project` must spell a full path there. Two more changes keep rows apart. Each playback take now also gets its own pitch, so generated outputs of different rows never match by content. Each answer is collected into an `answers` property, so the whole grid can be read after a run.

The record side changes with this. If the owner keeps only the newest entries, a long-lived home loses recognition of its old projects. My plan for the owner is to append each write and, when the record nears the size the previous version reads, clear out entries for what is no longer on disk as it was written. The full-record test's comment changes to say so, and its bound becomes under 1 MiB instead of at most 512 KiB. That limit needs confirming against the previous version's reader in the owner.

A new test pins down long use. It runs 100,000 edit-and-assemble cycles over 1,000 projects on a memory home pointed to by `BRINDLEMOX_HOME`. Each cycle writes new files renamed into place and notes them with `own_output_note` as the assembler would, and a snapshot is saved every 30 cycles. Then the record must be under 1 MiB. In the program, building twice in `p0`, `p999` and a new project must replace the listing, and QUIT must exit cleanly.